The shell keeps its own helper, declared in a shared header, for running workflow tasks in the background without awaiting them. It duplicates what the async library should offer. Every UI entry point that fires off a workflow should use one common, library-level way instead, so the shell stops carrying a private copy.

Today RootWindow's "open-orders" and "save-excel" actions call startDetached on the task returned by context_.workflows, as do the app's activate path, the logout buttons, LoginView, RequiredPasswordView and the preferences retry button. The shared header declares startDetached with a comment saying it runs a workflow's task detached on the main context and that the workflow reports its own failures. That duty belongs in the async layer, next to async::Task, and not in the UI namespace. So I'm moving every call site to async::spawn and deleting the declaration. I'm keeping no thin wrapper, because that would leave two names for the same thing.

Next I need to confirm that async::spawn keeps what startDetached did: it runs on the main context, keeps the coroutine alive until it finishes, and never rethrows into the signal handler. I also need to remove the startDetached definition and check that every file including the header still compiles. A test should check that a spawned task runs to completion after the caller returns and that an exception inside it doesn't escape.